On SQLite, a query that is opened and left standing on an early row keeps its statement stepped partway, and that pins the shared connection to the snapshot it started with. While it stays open, rows that other programs commit are invisible to the next queries on that connection. Writes can fail as busy. The write-ahead log cannot be checkpointed, so it keeps growing. Open queries should stop holding an old snapshot. They must still keep their position and their rows, and PostgreSQL behaviour must stay as it is.

Today TQueryDataSet::InternalOpen prepares a statement on the connection's session and registers itself with AddOpenQuery only for closing. FetchOne pulls rows lazily and sets done_ at the end, at the error, or at ADOMaxRecords, but it never lets go of cursor_->statement. On SQLite a statement that has been stepped but not finished or reset holds a read transaction. So any query the user opens and leaves partway freezes the whole connection's view of the database. That connection is also blocked from writing and from checkpointing.

The idea is to drop the statement as soon as rows end, in a single EndOfRows used at all three places where done_ was set. For queries still partway, I give the connection a release callback next to close, which drains the rest of their rows into rows_ by looping FetchOne. Before a new query opens, it calls ReleaseOpenQueries(this) so the other queries let go, and ExecSQL does the same. Draining costs memory, but the alternative is closing or resetting those queries, and that would lose their position and rows, which callers rely on. The connection skips all of this unless it is SQLite, since PostgreSQL results arrive whole. FetchOne must also return false once the statement is gone. Errors while draining surface as EDatabaseError.

The tests use a second session that writes while a query stands on its first row. A query opened next must see the new row. The first query must keep its position and its original ordered rows. A write through the shared connection must commit and be visible to the other session. Checkpointing the log must not be blocked by queries left open.